On the Fraser spiral page, the innermost cords are so small that their black and white strands blend into grey at normal reading size. The illusion depends on the twisted-cord look, so these grey rings spoil it in the middle of the figure. The thinnest innermost rings should go, leaving the chequer to fill the centre. The cords that remain should keep strands wide enough to read as distinct black and white.

Right now `ilu024` draws `kCords = 13` rings. Each radius is the previous one divided by `kRatio = 1.18`, starting from `kOuter = 3.2`. Each cord's strand count is twice the rounded value of π·r / (2.4·half). So the strand length along the cord shrinks with the cord's half-width. On the inner rings that length is tiny, and the alternating fills average out to grey. The innermost rings add nothing visually, so I'll drop to 10 cords. That is roughly where the radius falls to about 0.75, probably assuming `radius(k)` steps down by `kRatio` from `kOuter`. The chequer then covers the middle.

Cutting rings alone doesn't fully fix it, because the smallest remaining cords are still narrow. So I'll put a floor on the strand length with a new constant, `kMinStrand = 0.065`, and divide by std::max(2.4·half, kMinStrand). Wide outer cords keep their current count. Narrow inner ones get fewer, wider strands. That needs `<algorithm>`. I'm choosing the floor over a different multiplier for every cord because the outer rings already look right and should not change. The count stays a multiple of two, so the black/white alternation still closes around the ring. A check should confirm that inner rings show visible alternation at reader scale, and that the outer rings render as before.